When a Cut or Move to Trash in an event's own view cannot be saved because the library disk fills, the message says the event "let the movie go". It never says which movie that was. When several movies are selected, the user cannot tell which one is now in no event. The message should name the movie that left, in quotes. When more than one movie was acted on, the opening should give the count ("2 movies") and the message should still be said only once. The user needs this to find and refile the stray movie.

Today the message for this failure reads: "The changes to "trip" could not be saved. The event "X" let the movie go and could not take it back: the movie is in no event now. The file "…" cannot be written." The test for Cut and Move to Trash in an event's view selects only "trip", so "the movie" happens to be clear there. With a wider selection the phrase says nothing about which movie fell out. The sentence names the event and the file that could not be written, but not the movie. That is the wrong thing to leave out, because the movie is what the user has to go and fix.

I want the clause to read "let "trip" go", naming the movie that the event released and could not take back. The opening "The changes to …" should follow the selection: the quoted name for one movie, "2 movies" for two. The message text itself is built elsewhere, and I will reword it there. Other tests quote the same clause and need the same update. The move test expects "let "moved" go". The two-event case should check for both "let "movedA" go" and "let "movedB" go", because each event names its own movie. I chose naming the movie inside the clause over adding a separate line, so the whole failure stays one sentence told once.

For this test I am adding a second column, `both`, next to `cut`. That gives four rows: cut or move to trash, each with one movie or both. The rows select either trip alone or trip and walk. The disk is set to fill once the event has let the first movie go. So in the two-movie case walk should stay in the event, and only trip should be named in the clause. The opening still reads "2 movies". That pairing is the edge case I want pinned down: the count reflects the selection, while the named movie is the one that actually left.

The test should check the following. After the disk is freed, neither trip nor walk is deleted, and the event no longer contains trip. `mTold` holds exactly one message, built from the count or name, the event name and the event's XMP path. The existing check that the event's view lists what the event holds stays as it is. After a restart nothing more is told, both movies are still there and not deleted, trip belongs to no event, and walk belongs to exactly one. The last check is worth having because a fault that dropped walk from the event on disk would otherwise go unnoticed.

I will also reword the comment above the data function. It should say that movies, plural, stay out of the trash, that the event cannot list the first one again, and that the box says which movie that is.